Programs clear all their pictures from an exit handler, the Application destructor, which is built before the first picture loads. At shutdown that clearing can touch the picture table after it has already been destroyed. Clearing pictures at exit should work no matter when the first picture was loaded.

Right now Pictures() keeps its HandleTable<Picture> as a function-local static, so it is built the first time it is used. Local statics are destroyed in reverse order of construction. When the Application object is built first and a picture is loaded after it, the table is built later and is therefore destroyed earlier. When the Application destructor calls kit::DeleteAllPictures, the table is already gone. Reordering construction in each program would be fragile. I'll allocate the table with new and never delete it, so it outlives every exit handler. The leak is one object held for the whole life of the process.

The test is a death test. Inside it, a static object whose destructor calls DeleteAllPictures is constructed before Load("head.png"), and then std::exit(0) runs. The test requires a clean exit with code 0, which means the shutdown clear must not crash.